When I switch to another screen's tab and then come back, the cursor is no longer in the field I last used. It has moved on by one field, and it moves further each time I switch. Coming back to a screen by its tab or title bar should put the cursor back in the field last used, however often I switch. Opening a screen should keep placing the cursor as it does now.

Today unterfensterAktiviert only activates the Maske and emits maskeAktiviert. Focus is left to Qt. When a subwindow's tab is hidden, Qt hands focus on to the next field. When the subwindow comes back, Qt's own activation moves the cursor on again, so it drifts one field further with every switch. To fix this I keep a per-subwindow record of the last focused field in a QHash of QPointer. I update it from QApplication::focusChanged, but I ignore changes whose previous widget is already invisible, because those are Qt's handoff and not the user's move. I also note only for the screen marked as settled. On activation I clear that mark and queue a restore. Queuing lets Qt's activation finish first. Then I put focus back on the stored field if it is still visible and enabled, and re-arm the tracking.

Opening a screen places the cursor itself. So oeffnen sets a flag through QScopedValueRollback, and the queued restore skips the refocus when that flag was set. The queued call has to bail out if the window is gone or no longer active. A test should focus "Ort", switch to Kinderform and back three times, and check each time that "Ort" has focus. The three rounds catch drift that builds up over repeated switches.